Users want to run a dry run of a search-and-replace as a check: the run should report whether anything would change, without writing any files. Today there is no such option. Running it must only make sense together with --dry-run and with at least one file or folder. If either is missing, the command line should be rejected with a clear one-line usage error.

The parser is driven by an option table that maps names to OptionId values. ApplyOption sets the matching field on CliOptions. CheckModeOptions rejects mode flags such as --list, --dry-run, --log, --stop-on-error and --sync-each when no paths are given, with the message "<name> needs a file or folder argument". CheckFilterOptions calls it and then validates the rest. I am adding a --check flag the same way: a new OptionId, a table entry, a case in ApplyOption that sets options.check, and an entry in the CheckModeOptions loop so it shares the missing-path error. The rule specific to the flag, that it needs --dry-run, goes in CheckFilterOptions after the mode check. A check that writes files would change the very thing it is checking, so this combination is refused rather than quietly turning on a dry run for the user. Because the path check runs first, "--check" given alone reports the missing path, not the missing --dry-run.

In the tests, ExpectSameOptions has to compare the new check field, or a parse that drops it would still pass. I add an accepted case with "--search a --dry-run --check site" that sets paths, dryRun and check. I also add two rejected cases: --check with a path but no --dry-run should mention "--check needs --dry-run", and --check with no path should mention "--check needs a file". These pin down both the messages and the order in which the two errors are reported.